Three UI tests (source chooser, file dialogs, patch drag-and-drop) each hand-build a folder whose name is not valid UTF-8, then hand-clean it because QTemporaryDir cannot see it. They should share one way to make and remove such a folder, keeping behaviour identical.

Today each test appends "/bad\xFF\xFE dir" to a temporary path and asserts that mkdir with mode 0700 returns 0. It then declares a local Remove struct whose destructor calls std::filesystem::remove_all, since QTemporaryDir cannot see that name. The copies have already drifted: the drag test names its path odd but passes it into a member called folder, which also shadows the fixture's QTemporaryDir. A fourth copy would likely drift further.

I'll put this in a small RAII helper, NonUtf8Folder, built from a parent path. It creates the folder, reports success through Made(), exposes the full name through Path(), and removes the folder on destruction. Each test then asserts Made() and binds a const reference to Path(). The helper object outlives every use, so the reference stays valid. The destructor should probably remove only a folder it actually created. Once the tests no longer call mkdir or remove_all directly, their sys/stat.h and filesystem includes may be unneeded; that still needs a look. The tests' byte-preservation assertions stay as they are.